The change report after an Apply can misdescribe the interfaces file: it compares a copy taken earlier with whatever is on disk later, not with what the Apply itself read and wrote. The report should show exactly the interfaces change this Apply made.

Today ChangeReport reads every system file when it is built, before anything is written. text() then reads each file again and diffs the two copies. InterfacesFile::write reads the interfaces file in between those two reads, on its own, to rewrite it. If the file changes between those reads, the report's "before" is not what the writer worked from. Its "after" may also not be what the writer produced. So the diff blends outside edits with ours. I'd rather not add a re-read at a better moment, because that still leaves a window. The writer already holds both versions, so I'll have write return them and hand them to the report through setInterfacesFile. The constructor then skips the interfaces file.

That means NetworkSettings::write takes the report by value and passes a pointer down through writeFiles. The writer's bytes can be null for an empty file, so they need mapping to a non-null empty array. That mapping keeps null meaning "missing". A test should change the file after the report is built and check that the writer's view is diffed.